Reading a slice file reports failure as a negative integer code and fills a caller-supplied SliceFile. A half-read file can be left in that object, and callers compare magic numbers to tell the failures apart. I want the slice reader to report through the same status/result style as the rest of the code. A failed read should hand back nothing. A file that is not a slice file should be distinguishable from a damaged one and from one that cannot be opened.

Today readSlc and loadSlc return int64_t: the layer count on success, or one of four SlcReadError values. On the way they write into an out-parameter. readSlc resets out at the start, but on an early return the object is left holding whatever sampling entries and layers were pushed before the error. The callers then translate the numbers into Status by hand. showSlicesCommand checks for kSlcCannotOpen and treats any other negative value as InvalidFormat. The mesh output lambda in writeSlices tests for a value below zero. Returning Result<SliceFile> fixes both problems at once: failure carries no object, and the error is already a StatusCode. The layer count is dropped because callers can read layers.size().

The four codes map onto three status codes. A missing "-SLC" prefix or a header with no byte 26 becomes InvalidFormat. Truncation, oversized counts and a zero-entry sampling table all become Damaged. An unreadable path becomes CannotOpen. The count checks against in.left() / 8 stay before any resize. The slice viewer's open probably needs to return a Status now, and showSlicesCommand should still fold everything other than CannotOpen into InvalidFormat for the user. The tests should cover every truncation point, both InvalidFormat cases, each Damaged cause, and CannotOpen for a nonexistent path.